The code for asking the user a question is spread over several small headers. The fallback prompt window's entry point also takes a position argument that the caller shouldn't have to supply. The window should always open centred, and its entry point should sit next to the window it shows, so callers include fewer headers.

Today the vocabulary, the argument checks, PromptUser and the prompt window's entry point each have their own header, and the entry point takes a PromptPosition. I want the vocabulary, PromptUser and CheckPromptArguments in the message box header. The entry point goes into the prompt dialog header, declared with exactly the parameters of TPromptDialogFunction so it can be installed as PromptDialogFunction. Dropping the position means the window always centres itself, with a layout picked from the primary screen's width, or Normal when there is no screen. Recording fakes in the tests must lose the position parameter too.

Order matters. The arguments are checked before anything else, so bad input throws even without a QApplication. With no QApplication the function returns 0, and ModalResultOfButtonId turns that into mrNone. While the window is open the other windows are disabled, and afterwards they are enabled again and focus comes back. Tests should cover the fallback when TaskDialogsAvailable says no, 0 when PromptDialogFunction is null, and the exceptions for an unknown dialog type, an unknown button and an empty button list.